When the calendar folder sync runs inside the tray app, it can quietly hold back removals. If more than half of the followed records vanish at once, it removes nothing. It can also set aside older versions when both sides changed, or fail outright. The user never hears about any of this unless they run the command line. The tray app should tell them through a desktop notification, without repeating the same news at every exchange. Where removals were held back, the notification should let them confirm the removal anyway, and the command line should offer the same override.

Today FolderSync runs FolderExchange::run and emits exchanged with a Report, but the app object does nothing with it. The guard in run that sets tooMany when more than one record is vanishing and they make up more than half of the followed count turns those removals into withheld counts. Nothing can lift that guard, so a user who really emptied the folder has no way to let the removals through. Report::lines() already phrases withheld counts, conflicts and the rest. The error string is a separate field.

I'll add a removeMany option to FolderExchange::Options that skips the tooMany guard. I won't add a separate "force" path, because keeping it a single option lets both callers share it. FolderSync::exchangeNow takes a defaulted removeMany argument and passes it in for that one run. The stored m_options stay untouched, so the override never sticks. Because exchangeNow gains a parameter, the m_delay timeout connection moves to a lambda. The CLI exchange command gets an "--entfernen" flag. The report lines point to that flag and to "zettelwerk sync-conflicts", so the text also suits the notification.

In ZettelwerkApp I connect exchanged to a new tellAboutSync slot. It speaks only when something was withheld, a conflict was set aside, or there is an error. A quiet exchange clears m_lastSyncMessage so the same news can be told again later. The message is the report lines, plus the error, and a repeat of the last message is skipped. The DesktopNotifier is created lazily on first use. An "entfernen" action appears only when something was held back, and choosing it calls exchangeNow(true). If an exchange is already running, exchangeNow returns early, which is probably acceptable. A test should pin down that removeMany lets a majority vanish as removed rather than withheld, and that the default still withholds.